Commands and stamped queries on the LAN link read the "t" stamp differently. A data-point command whose "t" is missing or not a whole number in range is quietly treated as 0. A stamped query requires a whole stamp from 1 up. Both paths should have the stamp judged one way, from the text the guard remembers. The record of stamps already taken should also survive a restart.

Today guard_takes in dp_command reads "t" from the parsed root with json_int_as, bounds 0 to UINT32_MAX, and falls back to 0 on failure. It then hands that number to cmd_guard_take along with the text. lan_kh_query reads the same member with a lower bound of 1 and refuses outright on failure. So the same member gets two readings. The guard also trusts a number the caller pulled out, rather than the bytes it records as met.

I will have cmd_guard_take take only the text, the current posix time and the sync flag, and read the stamp itself. Aligning the two bounds at each caller would also remove the disagreement. But callers could still hand over a stamp that differs from the text, and the rule would stay split across call sites.

lan_kh_query still has to refuse a query that lacks a proper stamp before it reaches the guard. It keeps its own check through a shared stamp reader, so it probably agrees with the guard's reading. The json_int.h include goes from both files. The guard now needs to be set up at lan_pro_cntl_init with its record and whether the codec is signed, so the floor of taken stamps persists.

Tests should cover a command with "t" absent, 0, non-integer and out of range. They should check that a repeated command is refused, including after a restart.